The application delegate has grown into one large class that owns backup, filing, camera, status text, the name list and more, all behind one flat set of methods and signals. Backup is the clearest case: its queue, retries, drive recovery, menu, button and card are tangled with everything else, which makes the code hard to follow and to test on its own. I want backup to be its own unit that the delegate holds and hands out. Its user-visible behaviour must stay exactly as it is now: folder choice, offline queueing, retries, the paused alert, clearing and wake-on-LAN.

Right now the backup tests drive everything through `VantrelAppDelegate`. They call `setBackupFolder`, `retryBackupNow`, `backupMissingNow`, `clearBackupQueue` and `wakeAndReconnectBackup` on the delegate itself. They read `lastFriendlyStatus()` from it, and they spy on `VantrelAppDelegate::backupJobDone` and `VantrelAppDelegate::captureFiled`. `app.backup()` currently returns the backup coordinator directly, so `queue()`, `offline()`, `batchDone()` and `batchTotal()` are read straight off it. The delegate is the single place every concern meets, and that is why it has grown so much.

The plan is to pull backup out into its own QObject controller. It owns the coordinator, the copy services, the retry timer, the menu actions and the views: button, path label and card value. The delegate keeps one instance and exposes it as `backup()`. That accessor name is already taken by the coordinator, and I would rather keep `backup()` meaning "the backup part of the app" at both levels than invent a new word. The controller's `backup()` then returns the coordinator as a const reference. In the tests this reads as `app.backup().backup().queue()`. It is a little redundant, but it keeps the mutating commands on the controller and leaves the coordinator read-only from outside.

One alternative would be to keep thin forwarding methods on the delegate, so that `app.setBackupFolder` and friends still work. I don't want that. It would leave the delegate's surface as wide as before and hide which object really owns the behaviour. The same reasoning applies to filing, status, camera, list, tags, preview and worker, which are being split the same way. That means the other shell tests change in step: the shooting test and the shoot-day test move to `app.filing()`, `app.camera().state().watching`, `app.camera().takePhoto()`, `app.list()`, `app.tags()`, `app.preview()` and `app.worker().workerPid()`. The status line moves behind `app.status().lastFriendlyStatus()`, and the backup controller takes a status controller pointer in its constructor.

The easiest thing to get wrong is where the signals live. `QSignalSpy` binds to a specific sender. If the spy still watches the delegate while `backupJobDone` is emitted by the controller, it simply never fires, and `waitFor` times out instead of failing clearly. So every spy has to follow its signal. `backupJobDone` moves to the backup controller, and `captureFiled` moves to the filing controller. The `file` helper waits on the filing spy, and the backup helper `launchWithBackup` calls `setBackupFolder` on the controller.

Ordering matters too. The clear-queue test relies on the job's end being announced before the "Backup Paused" alert shows. The controller's signal is documented as firing once the job ended and the controller has reacted, and that contract needs to survive the move. The offline episode must still raise exactly one paused alert. Retrying after the folder returns must still drain the queue in order and reset batch counters to zero.

The tests should keep pinning the same outcomes. After three offline filings, the queue holds 3 entries and the button reads "Backup ⚠ 3". A drained queue shows "Backup ✓". A backup-missing pass with nothing to do reports "Backup is already complete — nothing missing." A pass with one file reports "Queued 1 missing file for backup.", and a zero-byte photo stays queued. Clearing asks first: a cancel keeps the queue, and an empty queue skips the question. The wake packet goes to the stored MAC, and the status line reads "Sent wake signal to the backup drive…".